The font family drop-down on the text element toolbar is too narrow. Most family names get cut off in the box, so users cannot read which font they are choosing. This happens at the reference interface scale and on smaller screens. The box should be wide enough to show every listed family in full. The size box and the buttons must still fit within the bar, beside and under it.

In initUi the family box is built by createComboBox from QFontDatabase().families(), and the style sheet sets its minimum width (5em). The row of buttons under the boxes cannot widen, so the bar's layout is held to the boxes' minimum widths, and 5em cuts most families. Relying on the combo box's own size hint is not a fix either. The hint measures each text's ink without the space before the first letter, so it can still clip the last pixels of a name. So I measure each item with QFontMetrics::horizontalAdvance and keep the widest. I pass that width and the font height through the style's sizeFromContents for CT_ComboBox, which adds the frame and arrow, and use the result as the minimum width.

Order matters. The style sheet sets its own minimum width, so I have to call ensurePolished first, or my value would probably be overwritten when the sheet is applied. The font used for measuring must also be the polished one. A test should show the bar in editing mode at interface scales of 0.75 and 1. It should take the edit-field rect from subControlRect and check that no family's advance exceeds that room. It should also check that the size box stays inside the bar and to the right of the family box.